Reading a small note file sometimes comes back shorter than the file really is. If a signal interrupts a read partway through, the loop gives up and the truncated text is treated as the full contents, so note values can go missing with no sign of failure. Reads interrupted this way should resume until the whole file is in. The open/close handling around this function should also be harder to get wrong when it is edited later.

ReadSmallFile opens the path through workfile::Open, fstats it, and accepts it only if it is a regular file no larger than kMaxNoteSize. It then sizes the string to st_size and loops over ::read, stopping on any n <= 0, trims the string to what was read, records st_mtime, closes the descriptor by hand, and returns ok. The problem is that stopping: a read that returns -1 with EINTR ends the loop like EOF would, and the caller still gets true with partial text. The fix is to keep going when n < 0 and errno is EINTR, which needs <cerrno>. Real errors and EOF still stop the loop, and the result is still trimmed to the bytes read.

For the descriptor, I'd rather not keep a single ok flag with one ::close at the end just to avoid early returns. An OwnedFd from diag/owned_file.h closes on every exit path, so the stat-and-size check can become a plain early return false and the read loop no longer sits inside an if. I still need to confirm that OwnedFd takes the raw int, exposes get(), and leaves a negative value alone. The open-failure path stays the same. Callers see the same results as before, apart from the text no longer being cut short by an interrupted read.

A test should deliver a signal (without SA_RESTART) during a read of a note and check that the full contents come back. It should also keep checking that oversized files, non-regular files and unopenable paths still return false, and that no descriptors leak over repeated calls.